Frame extents for a window can currently be obtained in two ways: a value cached on the watching object and a one-off static read. These can disagree. There should be one way to ask for a window's current frame. The watcher should only report when the window manager announces a new frame, so callers don't act on a stale copy.

Today FrameExtents watches one top-level window through a native event filter and offers two ways to get its frame. The instance method margins() returns what the object has stored. The static read() queries any window "once". Both give none before the window manager has announced the frame and on a platform without one. Keeping a stored copy alongside a direct read invites drift, since the copy only changes when the filter sees an event. I want read() to be the single source. Its comment should say it returns the frame as last announced (_NET_FRAME_EXTENTS on X11), in logical pixels rounded up. The object's job narrows to reporting each new announcement, so I drop margins() rather than keep it in sync.

Every caller of margins() needs to move to FrameExtents::read(window), and I still need to find them. The implementation probably loses a stored member and simply emits on each filtered announcement. Tests should cover three cases. First, read() returns none before the window manager takes the window on and on non-X11 platforms. Second, after an announcement it returns the rounded-up logical margins. Third, each fresh announcement produces exactly one report.